When an album is made from the command line, there is no way to see where the processor time goes: rendering, effects, lyrics, scaling, encoding. Users and maintainers want a per-stage, per-frame breakdown printed at the end of a successful run, to find the slow parts.

The run object here holds the production state, the conversion log and the error text, and it exposes all three through accessors. It keeps no record of how long each stage takes. The stages it drives are spread across other components: frame assembly does rendering, effects and lyrics, and the converter probably does scaling and encoding, possibly on another thread. None of them has a shared place to add its time. So I give the run a single accumulator that it owns. I hand a pointer to it to the assembly and to the converter while setting them up, and the command line reads it back through a const accessor once the run finishes.

Owning the accumulator in the run means it outlives the assembly and the converter, which is what the assembly's setter requires. It has to be included from its own header. The encode worker probably writes to it from another thread, so the accumulator itself needs to be safe for concurrent adds; that still needs a look. A test should check that a completed run reports non-zero time for the stages that ran and zero for those that did not.